The curve-picture writer the dialog hands to the Save Curve command reports failure through a bool and a string out-parameter. Other fallible operations (EQ target reading, EQ export, drop-in install) are moving to the project's Result type. This writer should report success or the failure's words the same way, so callers handle errors uniformly.

Today the lambda in the CQuorvelDlg constructor calls m_core.Graph().SaveCurveImage(path). It shows kMsgCannotCopyImage when save.copyFailed, moves save.failureWords into the caller's out-pointer and returns save.written. The CurvePictureWriter alias is changing to take only the path and return Result<void>. SaveCurve is changing so that when there is no writer it builds an empty Failure, and it takes the words from Message(). The old lambda no longer fits that alias, so it has to change with it.

I keep the copy-failed message where it is, since that is a side effect apart from whether the file was written. When save.written is false I return a Failure carrying the moved failureWords. That text may be empty, and SaveCurve probably still copes with that through WithWords. Otherwise I return an empty Result. A test should pin down that an unwritten save yields a failure whose message equals failureWords, and that a written one succeeds even when the copy failed.